Each lane's per-pass constant-term rounding estimate depends only on that lane's dc. Today it is computed and stored separately when a pixel is loaded, and it has to be kept in sync by hand: tests set it themselves and clear() zeroes it. It should follow from dc itself, so it cannot drift or be forgotten.

Right now the loader sets state_.dcStray[lane] from stray::constantTerm(norm(dc)), and clear() zeroes it. The generic DeepLanes step and the AVX-512 step both just load s.dcStray. Tests such as StartOverAmidPlainPassesAsCountDoes and StartingOverAgainAndAgainStaysOnTheOrbit have to write 4.0 * stray::kUnit2 * norm(dc) into dcStray themselves. That duplicates the formula, and a lane built without it silently carries a zero estimate. Since the value is a pure function of dcr and dci, which the kernel already loads, I'll compute it in the kernel.

I'll make constantTerm a template, so that the generic kernel can apply it to the vector norm(l[u].dcr, l[u].dci). In the AVX-512 kernel I'll multiply the broadcast constantTerm(1.0) by norm, which works because the term is linear in ndc. For a cleared lane dc = 0, so the computed estimate is 0, matching the old zeroing. The dcStray field in DeepLaneState probably becomes unused and needs a look. Tests should check that the estimates still match when dcStray is not seeded, and agree across ISAs.